On high-DPI monitors the bevel lines on forms come out wrong. The form window is now laid out at the monitor's DPI, but the bevel control still paints a 96-DPI pattern at its raw pixel size. The bevels should match the rest of the scaled form, drawn as crisp whole-pixel blocks at 125 %, 150 %, 200 % and other scales, without bitmap stretching, and look exactly as before at 100 %.

At present TBevelLinesControl::paint hands box.width and box.height straight to model.paint and sends the ops to paintOps at box.left and box.top. That worked while every window was laid out at 96 DPI and the system scaled it as a whole. Now the form scales its table to the monitor's DPI and gives each graphic control its dpi, so the box is in device pixels. Painting the model at that size would give one-pixel lines on a scaled-up box. The checkmark button has the same problem, and its paint is being fixed the same way.

My approach is to convert the box back to design size with MulDiv(box.width, kDesignDpi, dpi), and the same for height. I run the model at that size and pass its ops through scaledPaint with the control's dpi. Each 96-DPI pixel then becomes the block of device pixels it covers. I prefer this to teaching the model about DPI because the model's pixel pattern stays the same at every scale, and scaledPaint returns the ops unchanged at 96 DPI. I also need "Scale.h" for kDesignDpi. The dpi value has to be set on the control before any paint, and form creation assigns it. Tests should check that each design pixel maps to exactly its block and that nothing else is drawn, across several DPIs.